The Debian package needs to ship the new `orboard` command and its manual page. It should be laid out like `orsim`, as a tool rather than a game. Today nothing checks that the .deb carries `orboard`. A packaging slip could leave users who install the package without the tool or its documentation, and nobody would notice.

The package test unpacks the built .deb with dpkg-deb -x. It then expects a fixed list of regular files: the game launchers under usr/games, `orsim` under usr/bin, the banks, the desktop entry, the metainfo, the icon, the gzipped man pages and the copyright. `orboard` is a command-line tool beside the game, not a game itself. So it belongs next to `orsim` in usr/bin, and its page belongs in section 1 as usr/share/man/man1/orboard.1.gz. The installed-tree test gets the same entries. It checks that `orboard` sits in bin and is executable, and that man1/orboard.1 matches the source under docs/man. The existing assertion that the game itself is not in usr/bin stays as it is.

The packaging side still needs a look. Whatever lists installed files and compresses man pages has to pick up `orboard` and its page, and docs/man must hold an orboard.1. I'll extend the existing path list rather than add a separate test, so a missing file is reported by its path like the others. `orboard` probably works with the runs the game now keeps under the XDG data folder, but this test only pins down where the files land.